The navigation tree's level rules live in two places. The main-console editor keeps its own level bases, node-key prefixes and key parsing, and the store layer keeps its own base constants for IsHasChild. Those copies can drift apart: a level base or key format changed in one place would silently disagree with the other. The level bases, node keys and the custom-item rule should be defined once and used by both the editor and the store. The editor should then keep only its job of turning query record sets into grid rows. Existing behaviour and tests must keep passing.

Today the editor's header holds four level bases: kTopClassBase at 1000, kSubSystemBase at 100000, kSubFuncBase at 10000000 and kDetailFuncBase at 1000000000. It also holds the key prefixes "All", "Top", "Sys" and "Sub", plus KeyPrefix, KeyId, MakeKey and ChildLevelBase, all next to the recordset readers. The store has its own kBaseTopClass and related constants for IsHasChild. The same facts are stated twice, and the editor's header mixes tree-key rules with recordset reading. I plan to move the level and key rules into a shared navigation module, with a level header and a node-keys header. What stays in the editor file, which I'll rename to query_rows, is only the row reading.

The editor's own code probably suggests a quick fix: have the store include the editor header. That would make the store depend on the editor, which is the wrong direction. A small platform-level module that both sides include avoids this. It also lets me replace raw prefix strings with a Level type, so fillOutline can take a child level and derive both the key, through NodeKey, and the base, through LevelBase, from it. Passing a prefix and a base separately lets the two disagree. ReadTopClasses currently keeps a row with a null system flag when the id is at least kTopClassBase. I want that expressed as IsCustomItem for the top-class level, so the threshold has one home. The local textOf helper duplicates an empty-or-null-to-string conversion, so I'll use platform::textOrEmpty instead.

For edge cases, KeyId today refuses keys of three characters or fewer, a key whose rest is not fully numeric (as in "Top12a"), and the empty key. It accepts an optional leading '+'. Placeholder nodes have no key, so they must keep parsing to nothing. A prefix with no child level has to keep yielding a base of 0, and I'll keep that in a small childLevelBase helper in the dialog. I need to preserve all of this in the shared parser.

Beyond the editor source and dialog, the store's IsHasChild callers and tests should switch to the nav constants. Any other user of the old editor names or store bases still needs a look. The includes change from editor/nav_levels.h to editor/query_rows.h plus the navigation headers.

In this test file, the level assertions become f.levelBase() against nav constants. That accessor probably needs adding or renaming on the fixture, so the fixture needs checking too. The KeyId assertions leave here for a test beside the navigation module. What remains here is a QueryRows test that a record set missing a field is refused. The shared module's tests should pin down the key round trip, the rejection cases above, the child level of each prefix, and the custom-item threshold at exactly the base.